When the spell checker stops on a misspelled word, its dialog cannot appear until Hunspell has finished computing suggestions, and the first lookup also reads the dictionary files. On a large dictionary or a long word this freezes the window noticeably, once per word. The dialog should show the misspelled word immediately. Suggestions from every dictionary in the session should fill the list when they are ready, without blocking the window. If the user types a replacement before the suggestions arrive, that typed text must remain the replacement.

Right now the engine keeps its Hunspell wrapper as a private class in an anonymous namespace. It holds the .aff and .dic paths and builds the Hunspell object lazily on first use, because reading a dictionary takes tens of milliseconds and the session opens at start-up. It also decides from the declared encoding whether to pass UTF-8 or Latin-1. SSCE_Suggest trims the word and returns nothing when it is empty or longer than SSCE_MAX_WORD. Otherwise it walks every dictionary in the session and collects unique suggestions no longer than SSCE_MAX_WORD until it reaches count. All of this runs on the caller's thread, and the caller is the window.

The slowness comes from Hunspell's suggest, plus the first read of each dictionary. The dialog waits for both before it can draw. To fix that, the lookup has to happen somewhere other than the window's thread.

The simplest-looking fix is to call SSCE_Suggest from a worker. I don't want that. The session lives in a shared table that the window thread keeps using, and it may close the session while a lookup is still running. A Hunspell object probably should not be shared across threads without locking either. So the engine will hand out copies instead: new dictionary objects built over the same files and not yet read. Because reading is lazy, making a copy costs almost nothing, and the expensive read then happens on the worker. The copies belong to whoever took them, so closing the session cannot pull them out from under a running lookup. On the checker's side I reset the kept copies in shutDown.

To make this work, the wrapper moves out into its own header, HunspellDictionary. It gets a static Load, which replaces the local loadDictionary, and a Copy method. I also move the suggestion-gathering rules into a static SuggestFrom over a list of dictionaries. That way SSCE_Suggest and the background lookup both trim, cap length, skip duplicates and stop at the count the same way, rather than keeping two copies of the loop. SSCE_Suggest now assigns its result from SuggestFrom. The new SSCE_DictionaryCopies returns one copy for each dictionary in the session, including those added through a .clx lexicon that names a Hunspell dictionary. For an unknown session id it returns an empty vector. The header only needs a forward declaration of the class and the memory and vector includes.

The checker then needs to show the dialog right away with the suggestion list disabled and an empty first row. It runs the lookup through a future on the copies and fills in the rows when the result comes back. If the user has already modified the replacement field by then, it must leave that field alone. The copies are probably kept between words so each dictionary is read only once per check, but I still need to confirm that in the dialog code.

The tests should pin this behaviour down. The dialog shows the misspelled word at once, with the list disabled. Once the list is enabled it holds ten rows. A word that only a second dictionary knows (a tiny dictionary with "zorp", looked up for "zorq") still gets its suggestion. Text typed before the suggestions arrive stays the replacement. Existing tests that read the first suggestion have to wait until the list is enabled before reading it.